Text measurement re-runs each font's hinting program to get character advances for every prepared font, and fonts that differ only in escapement are each prepared and measured separately. Advances should be measured once per upright size, hinting and stretch, and shared across rotations, with unchanged widths.

Today each SizedFont keeps its own 256-entry advances array. SizedFont::Advance loads the character with the stretch transform and hinting flags. It rounds to the nearest pixel when stretch is 1 and rounds up otherwise. Since the escapement is part of the prepared-font key, every rotation measures the same upright glyphs again. The glyph cache already groups glyphs by face, size, load flags and transform. So I'm moving the advance cache into GlyphSet, measured on an upright key from SizedFont::UprightKey, and keeping the same rounding: up when the key is transformed, to the nearest otherwise. PreparedFontKey then zeroes lfEscapement, and the angle comes from a shared EscapementAngle helper.

There is a catch. GlyphCache::Set clears every set once keptBytes_ exceeds kMostKeptBytes. If one text takes the upright set for measuring and then the rotated set for drawing, the second Set() could invalidate the first reference. I'm moving that eviction into an explicit Trim(), so a set stays valid until the next Trim(). The callers still need a look: they should call Trim() once per text, under the engine's lock, before taking any set. Tests should check that widths match the old values for stretched and unstretched fonts. They should also check that fonts differing only in escapement share one prepared font, that a set survives a later Set() when over budget, and that Trim() does nothing while under the bound.